When a mouse-release handler changes the grid's row or column counts, a "grid index out of range" error that follows should be let through quietly. The only way to spot it today is by its message text, so another refusal that happens to use the same words gets swallowed too. Grid errors need a kind that callers can check, so that only the real index error passes.

Today EInvalidGridOperation is just an Exception with its inherited constructors. It carries only a message, and RaiseGridOperationError takes only a message string. Code that wants to let the index-out-of-range refusal pass during a mouse release, where an OnMouseUp handler may have shrunk the grid, has nothing to test except that text. Any throw of EInvalidGridOperation("Grid index out of range") from elsewhere would then be mistaken for it. I want a typed code on the exception instead. The enum TGridErrorCode_ts has gecGeneral and gecIndexOutOfRange, and the constructor takes a message plus a code that defaults to gecGeneral, so existing throws keep compiling and count as general. A new RaiseGridIndexError() raises the index error with its code. Its definition and the places that raise the index error probably still need to call it, and that needs a look.

The release path in the grid should filter on Code, not on the message. A test should set OnMouseUp to shrink the rows and call RaiseGridIndexError, and expect MouseUp not to throw. It should then throw a plain EInvalidGridOperation with the identical text and expect it to propagate. I add the string and utility includes for std::string and std::move.